The self-tests on the adapter's diagnostics page (MAC Registers, PHY Registers, Loopback, Cable link) can only be made to fail through the adapter's profile. The profile has to be edited before the machine starts, and some failures cannot be produced at all: loopback frames coming back damaged, and an older driver that answers none of the diagnostic requests. I want to switch a hardware or driver failure on or off while everything runs, with `qoractl sim fault NAME|none`, where `none` heals everything. Each failure should show up in the matching self-test row, so every failure path can be exercised without a restart.

Today the hardware model takes every failure from its HardwareConfig, which is read once from the profile in fromProfile. The failures are autonegNeverCompletes, linkDown, queryModeRefused, noLoopback, macStuckBits and phyIgnoresWrites. Each check, in autonegComplete, phyLinkUp, loopbackActive, writeMac, writePhy, registerAccess and knows, looks only at m_config. Nothing can change those answers while the model runs. The profile also offers no way to corrupt looped-back frames or to hide the vendor's diagnostic requests.

Several processes share one adapter, and the qoractl command runs as a process of its own. So the runtime switches go into SharedHardwareState as a bit mask next to the other shared atomics, with the bit names in a separate FaultSwitches header. The model reads them through a small faultOn helper with a relaxed load; the bits only gate the answers and protect no other data. I OR each fault bit into the existing condition rather than writing the bit into m_config. That keeps the profile as the baseline and lets `none` clear only what was switched on at run time. I also add loopbackCorrupt and noVendorRequests as profile flags, so both new failures can come from either source, in the same way as the existing ones.

The hooks are as follows. Link-down makes phyLinkUp false before its cached "already up" check, and it also stops autonegComplete. The never-completing-autonegotiation fault makes autonegComplete false, and phyLinkUp returns false when control bit 0x1000 is set. phyLinkUp makes that second check after the latch, so a link that is already up stays up until the control register is written again. I keep it that way because the latch comment describes that as how the model behaves; a test should renegotiate before it expects the link to drop. Lost loopback makes loopbackActive false. The stuck MAC bit clears 0x08 on writes to register 0x13. Lost PHY writes drop writes to register 4 only, the advertisement register, not control, because the PHY test should see the value fail to read back. A refused query mode makes StartQueryMode return NDIS_STATUS_FAILURE.

For knows(), I restructure the function so that standard OIDs return early. For OIDs in the vendor range, the diagnostic ones return false when requests are turned off, whether by profile or by switch. The diagnostic ones are those from OID_CUSTOM_LEGACY_SERVICE through OID_CUSTOM_LINK_RECHECK, plus OID_CUSTOM_LOOPBACK_MODE. Every other vendor OID still answers from vendorOids as before, so an older driver still reports what it really supports. The inclusive range assumes those constants are numbered in order. I still need to check that, and that nothing outside the diagnostic set lies between them.

Outside this file, the packet driver's send path asks loopbackCorrupts and delivers a copy with two flipped bits, one at length/4 and one in the last byte. The driver also needs a way to find a model by service name so qoractl can reach adapters. qoractl gets the fault setting, and its run loop catches exceptions so that an unknown fault name becomes an error message and exit code 1. The header gains loopbackCorrupts and the runtime getter and setter.

A test should switch on each fault by name and check that the matching self-test row counts a failure, then use `none` and check that the row passes again. It should check that profile flags still cause the same failures with no runtime bits set. It should confirm that non-diagnostic vendor OIDs are still known with requests turned off, and that the link-down fault drops a link that is already up.